The application state is one flat object. Its data folder, shared settings, ledger file handle, record count, capacity limit and loaded item tables all sit side by side, so every function that only needs the data folder or the ledger has to take the whole state. The state is being split into groups: the client's setup, the open ledger files, and the loaded tables. The item import code needs to follow that split so it still builds. Its behaviour must not change: the same capacity limit, the same over-capacity problem, the same start-month handling and the same message texts.

The import reader and the apply step reach straight into the flat state. The reader counts every receipts row in `itemsInWorkbook`. Once `items` already holds `AppState::MaxRecords` entries, it raises a single OverCapacity problem on the row where the count first reaches one past the limit, and it keeps counting without storing more. The constructor reserves `MaxRecords` slots up front. `ApplyItemImport` reads the previous start month from `state.SharedSettings`. It sizes an empty commit from `LedgerPath(state)` and clears `state.ItemTableLoaded` after writing. The capacity message uses the same constant.

The regrouping moves the capacity constant to the ledger-files group. It moves the data folder and shared settings to the setup group and the item-table flag to the tables group. `LedgerPath` now takes a `ClientSetup` rather than the whole state. So in this file I use `LedgerFiles::MaxRecords` everywhere and read shared settings through `state.setup`. I pass `state.setup` to `LedgerPath` and clear `state.tables.ItemTableLoaded`. `ApplyItemImport` still takes the full `AppState`, because it calls `ChangeSharedSettings` and writes the ledger. Narrowing its signature is tempting, but it touches several groups, and a pure regrouping should not also redesign this entry point. The reader never needed state beyond the constant, so it stays as it is.

The edge cases are the ones that already exist, and I must keep them exact. The over-capacity problem fires once, at `MaxRecords + 1`, and not again. An empty plan still leaves the ledger untouched and clamps the reported record count to the capacity. A failed start-month save still stops before the ledger is written. The message texts keep the same wording with the same number in them. The other call sites need the same renames, including the CLI info command and the ledger I/O functions. Anything else that calls `LedgerPath` or `CapacityNotice` with a full state probably needs a look too.

The existing tests should pin this down once they use the new member paths. One test feeds `MaxRecords + 2` items and checks that exactly `MaxRecords` are read, all are counted, and the one problem lands on row `MaxRecords + 1`. Another checks that the start month round-trips through the setup group and the settings file. The second also checks that the item-table flag drops after a commit, and a third checks that a failed commit restores the old start month.